The measurement window's live Smith chart has to place each reflection coefficient exactly as the SVG chart does. Inside the unit circle a point stays where it is. Outside, it is pulled along its angle onto the rim, and it is flagged as an active load once it lies beyond the small rim tolerance. Today that rule exists only in the SVG layout code. The widget needs the same rule, giving identical results, and it has to stay cheap because a trace can hold a very large number of samples that are placed on every repaint.

Right now `Place` in the SVG layout header does the whole job. It takes `std::hypot(re, im)`, and if the magnitude is above 1 it divides both parts by it. It sets `on_rim_instead` when the magnitude exceeds `1 + kRimTolerance`, and otherwise passes the point through unchanged. `kRimTolerance` is defined in that header too. I'm moving the tolerance and the rule into the chart geometry header as `OnDisc` / `PlaceOnDisc`, which work in Γ coordinates. `Place` then only maps the result through `ToChart`. The new trace painter calls `PlaceOnDisc` for every finite sample before converting it to widget pixels.

Because the painter places every sample, I'm giving `PlaceOnDisc` a quick test for a Γ well inside the rim that skips `hypot`, probably by comparing re² + im² with a bound near 0.99. I'm not comparing the squared magnitude with 1 directly. Near the rim, rounding in the sum of squares can disagree with `hypot(re, im) > 1`, and the widget and the SVG would then place a lossless load differently. Keeping the exact old arithmetic everywhere except deep inside the disc keeps the results bit-for-bit the same. NaN needs thought: any comparison with NaN is false, so it should fall through to the plain path and come back as NaN. Non-finite samples are dropped by the painter before placement anyway.

The test should write the old rule out inline and compare it with `PlaceOnDisc` using exact equality on both coordinates and the flag. Its fixed cases are the origin, points exactly on the rim, 1 + 1e-9 and 1 + 2e-9 on either side of the tolerance, sqrt(0.99) and the double just below it, a NaN, and (3, 4). On top of those, a seeded `mt19937_64` supplies many random points: some in a band around the rim, some around sqrt(0.99), and some anywhere in [-3, 3]². For NaN the test only checks that the result's real part is NaN.